When pasted class results are refused, the refusal currently arrives as an already-worded message. Callers therefore compare Japanese text, for example to spot the too-long case. Refusals should carry what went wrong and its values, and be worded in one place. The fuzz harness should still check that every refusal reads as non-empty UTF-8.

Today `PoolFailure` carries a finished `message` string plus a `line`. The fuzz entry point checks that this message is non-empty, valid UTF-8, and that the line is not negative. `BatchFlow::askPool` decides whether to keep the pasted text by comparing `failed->message` to `tooMuchPastedText`, which ties program logic to wording. Now that a refusal is a kind with quoted values (found, expected, quoted text, lines), the wording lives in a single `refusalText` next to the other texts. In this harness I have to build that text, include the texts header, and run the same checks on it.

A test should pin that every kind the parser can return words to non-empty, valid UTF-8, including text built from the pasted `quoted` fragment. `RefusalKind::None` words to empty, so a failure that carries None would now trip the check. That is the right outcome. An unworded kind aborts, which the fuzzer would report too. `line >= 0` stays as before.